Our scroll bars use a page step of 1 so that a click in the trough moves the bar by one. That also gives each thumb a page size of 1 rather than the smallest possible thumb. The bars should have a page size of 0 and still move by one per trough click.

Today MakeScrollBar sets both the single step and the page step to 1. Qt moves the bar by the page step when the trough is clicked, so a page step of 1 gives the one-unit move we want. But the page step is also the thumb's page size. The existing comment claims a page of one is as small a thumb as a page of none on these ranges, and I would rather not rely on that. I want the page size to be 0. With a page step of 0, though, Qt's trough click moves the bar by 0.

I will set the page step to 0 and connect to actionTriggered. On SliderPageStepAdd or SliderPageStepSub, the handler moves sliderPosition by one. Because the handler adjusts the position after the action has already moved sliderPosition but before the value is propagated, setSliderPosition clamps to the range, and the alpha bar's floor of 50 still holds.

The test should cover three things:
- A page-sub click at 50 leaves the bar at 50.
- pageStep reports 0.
- Under cmFlexLink, a page-add click reclusters and sets FlexAlpha to 0.51.